When a run loses mass or a bed drops below its fixed level, the kernels print one line per affected cell on every time step. A region of a few dozen bad cells buries the log under thousands of identical lines and hides everything else. Each reporting loop should print at most ten such messages per call, then one line saying how many it left out and which kernel they came from. Also, a run whose stable time step stays below the configured minimum should be detectable, so the driver can stop it with a clear reason instead of crawling on.

Today the cell kernels print unconditionally. The hydraulic cell update prints "MASS BALANCE PROBLEM: h = …" and the cell that failed. The morphology source prints "MASS BALANCE PROBLEM: z = … < zFix = …". The fixed-bed correction prints "overdraft in cell …", but only with G_Debug set. Each of these runs once per cell inside an op_par_loop, so the output grows with cells times steps. The wrappers in this file (kernel_GLOBAL_Update, kernel_HYDRAULICS_Source, kernel_MORPHOLOGY_Source and kernel_MORPHOLOGY_FixedBedCorrection) know where one loop call begins and ends. The kernels themselves have no notion of a call.

I could make each wrapper count failing cells after the loop and print a summary, but that loses the first located messages, and those are the useful ones. A static counter inside each kernel would need resetting from outside anyway. So I am putting a scoped guard in each wrapper, kernelmessages::LoopCall, constructed with the kernel's name just before its loop. The kernels ask kernelmessages::allow() before printing. The guard opens a budget, allow() grants the first ten messages, and the guard's destructor prints "... N more such messages of <kernel> in this step not shown" when some were held back. The kernel name is passed as a literal string so that the line names the wrapper the user knows.

In the fixed-bed correction the guard goes inside the correctionPass lambda, so each pass is its own call with its own budget. Calling it after the loop would merge passes, and the line claims "in this step", not "in this pass". Because the guard only limits printing, the massOk reduction is untouched: a failing cell still drops the flag to 0 whether or not its message is shown. The guard has to be alive during the loop, so it is a named const local and not a temporary. I still need to check how allow() behaves with no guard active, for example when the kernels are called directly from unit tests. Probably it allows printing so that the existing single-cell test output stays as it is.

The time step is a separate change. kernel_HYDRAULICS_TimeStep used to fold the edge minimum straight into dt through limitedTimeStep, so the stable step itself was never kept. I am splitting it so that hydraulics::stableTimeStep returns the CFL-limited step, stableStep stores it, and dt becomes the smaller of the current dt and that value, taken in single precision as before. The driver's new guardStep(dtMinimum) call in the run loop probably reads stableStep to decide whether the step has stayed below SIMULATION/TIMESTEP/minimum for long enough to stop. dt alone cannot answer that, because output times also shorten it. That needs a check against the driver's code. I also need <algorithm> for std::min and the KernelMessages header.

For tests, a unit test should run the cell update many times under one guard. With 25 failing cells and one fine cell it should find exactly ten "MASS BALANCE PROBLEM: h = " lines, a last line that reads "... 15 more such messages of kernel_GLOBAL_Update in this step not shown", and the flag still at 0. A whole-run case with a pit of fifty cells should see at most twenty mass-balance lines between step reports, ten per reporting loop, plus the summary line for kernel_HYDRAULICS_Source. It should still not end as a "not conserved" failure outside safe mode. Separate runs should pin the stalled-step and non-finite-state stops by their status and reason.